Three test files for the determinism checks each carry their own random expression generator. The three share the same recurrence and structure and differ only in alphabet, leaf probability, operator weights and postfix list. The flex tests also define their own helper for printing repeat flags, while the counting tests spell out the same lambda inline. These copies can drift apart. I want one generator and one repeat-flag helper in the shared test header. Each test should keep drawing exactly the expressions it draws today, so existing seeds and expectations stay valid.

Today the counting tests, the flex tests and the follow-last tests each define a `RandomExpr` that advances the seed with the same LCG (`seed * 1103515245u + 12345u`, then `(seed >> 16) % n`). What varies is small. One variant uses "abcab~#" with 7 leaves, or 6 when counters are off. Another uses "abcb~#" with 6. The leaf chance is `next(10) < 3` or `< 2`. The operator draw is `next(5)` or `next(6)`, where 0 is a union, 1 and 2 are concatenation and the rest are postfix. Each has its own postfix table, of 14 or 12 entries, or only the first 3 when counters are off. The counting file's `bCounters` flag folds two of these knobs into one bool. `Repeats` lives only in the flex file, and the counting file writes the same lambda inline.

I'll put an inline `RandomExpr(seed, depth, shape)` in the shared header next to `NodeDigits`, `Marks` and `ReportedNode`. It takes a small struct holding the leaf string and count, the leaf chance in tenths, the number of operator draws, and the postfix table and count. A struct fits better than more default arguments because the files differ on six independent values. The `bCounters` case then becomes just a second shape that reuses the same postfix table with a count of 3 and 6 leaves, which drops '#'. `Repeats` moves into the header as an inline function beside `Marks`.

The thing that matters most is keeping the draw order byte-for-byte identical: leaf test first, then leaf index, then operator, then left and right operands, and the postfix index after its operand. Otherwise the seeded streams change and the fixed counts in the tests could shift. Each file defines its own `kPostfix` and shape constants, and every call site passes one. The existing random tests serve as the check. They should pass unchanged with the same seeds.